Fonts measure and draw text one byte at a time, so UTF-8 translations with accented letters, the euro sign or Latin Extended-A characters come out wrong. Text should be read as UTF-8, with stray bytes falling back to Windows-1252, so that every translated string renders correctly.

Today the font interface takes a `char` in `CharWidth` and `CharWidthKern`. A string is therefore measured byte by byte. A two-byte "é" becomes two unrelated glyphs, and a three-byte "€" becomes three. The descriptor side stores 256-entry arrays per layer and a 256×256 kerning table, so only byte-sized characters can have glyphs at all. I'll widen the virtuals to `char32_t` and document on `StringWidth` how text is decoded. Valid UTF-8 gives its code point. A byte outside a valid sequence stands for its Windows-1252 character, so old Latin-1 strings and a lone 0x80 still reach é and €. A truncated lead byte falls back the same way, and decoding continues after it.

I considered re-encoding everything to Latin-1, but that can't reach Ł. Instead, layers will keep slots 0–255 plus extra slots for other named characters, with sparse kerning for wide pairs. Subclasses overriding these virtuals probably need updating. Tests should pin the measured width and the drawn glyph count for multibyte, fallback, kerned and truncated input. They should also check that a descriptor element naming two characters is rejected, and that shipped fonts cover Latin-1, Extended-A and the catalogue characters.